Several test fixtures each set up the Dark look and feel as the default by hand. Each one applies the dark scheme, installs it, and later clears the default and deletes the image cache. This fixture repeats the same code. The setup and teardown should live in one place so the fixtures cannot drift apart and a missed cleanup step cannot leak into later tests.

Today this fixture holds a PlixSharedLookAndFeel member. In SetUp it applies the dark colour scheme and makes the member the default look and feel. In TearDown, after pumping, it sets the default back to nullptr and deletes the ImageCache singleton. The password-form, self-update and widget-test fixtures repeat the same lines. A shared harness type, DarkDefaultLookAndFeel, now owns that lifetime, so this fixture should use it too.

I hold it in a std::optional rather than as a plain member, which is what the password-form and self-update fixtures do. That way the default is installed only after OrchestrationTest::SetUp, through emplace. It is torn down through reset at the same point as now: after the base TearDown, after loginFlow is restored, and after pumpFor(50). That keeps the order the same as before. Pending messages still run while the look is installed, and the cache is cleared after they finish. This test uses nothing from the look directly, so the header for it replaces the two presentation includes, plus <optional>. The remaining checks are that the tests still pass and that no later test finds a stale default look and feel.